Several picture-generating tools each carry their own copy of the code that encodes an image as BMP and writes it to disk. The copies have drifted apart: some report why a write failed and some don't, one writes directly with no replacement step. Every tool should save pictures the same way and report failures consistently.

Here, save encodes the QImage as BMP into a QByteArray through a QBuffer. It then hands the bytes to Kov_Replace_File with an fwrite callback, and on failure prints "kovnadfuncgen: cannot write" plus Kov_Replace_Text(rc). The other tools repeat this with small differences. duvedgen maps an encode failure to KOV_REPLACE_FILL_FAILED. kovsheetpics and kovrowpicgen use -1 and print no reason. kovpicturegen calls img.save straight to the path. The fix is one shared Tool_Save_Bmp(img, path, tool name) in a new toolpicture.h, and each save becomes a one-line call to it.

Tool-specific conversions stay at the call site. nadeditpics still converts to Indexed8 and nadflaggen to RGB888 before calling. nadflaggen also turns its QString path into a std::string via toLocal8Bit. The kovreplace include and the QBuffer/QByteArray includes here may now be unused; that needs a look. Tests should check that a bad path returns false with a message naming the tool, and that a good write leaves a valid BMP.